The benchmarks report how efficiently an update uses the simulated wire, with a total efficiency figure and, in the update benchmark, gaps seen from the tool's side. They cannot say how long the tool takes to answer each reply the simulated target sends. We want a per-reply turnaround, from the target writing a reply to the target reading the tool's next byte, pty included both ways. It should be reported as median and 90th percentile in both the update and the window benchmarks, so slow responsiveness can be found and compared across paths.

The simulated target already keeps wire timing under m_mutex. FlushDue writes queued replies from m_outbox, and with bWire and bPunctual it sets m_listenUntil. Receive pushes m_rxFree forward one byte time per byte it reads. Nothing records when a reply left, so the tool's reaction time can't be separated from the wire time. I'll add an opt-in option next to bPunctual that only works together with bWire, so other users of the simulator don't collect a vector they never read. FlushDue stamps m_replyWritten with the time it wrote. At the start of Receive, if that stamp is set, I push the difference in microseconds into m_aTurnaroundsUs and clear the stamp. Only the first byte after a reply counts, and input the tool sends on its own, with no reply before it, is never counted. If several replies are flushed before the tool answers, the stamp ends up on the last one. I think that's right, because it is the last one the tool reacts to.

TurnaroundsUs returns a copy under the lock so the benchmark can read it while the pump thread is running. The Percentile helper that sits privately in the update benchmark has to move into a shared header, since both benchmarks will use it. It indexes without checking for empty input, so every benchmark that uses it for turnarounds must turn on timing and must have recorded at least one turnaround. A test should confirm that one reply followed by one tool byte gives exactly one entry, and that nothing is recorded when the option is off.